When some operations fail, the status pill in the file explorer shows a count of the failures. But it is only text: clicking it does nothing. It also fades and ducks away from the pointer like any other status. Users should be able to click the pill to see the list of failures. The pill should stay put and visible while failures exist, so it can be reached.

Today draw_status_bubble works out the status text and pokes m_bubble when the text changes. It sizes and places the pill, then paints it only while the bubble's alpha is above zero, or while it is visible under reduced motion. Nothing records where the pill was drawn, so the event handler cannot hit-test it. Nothing stops the bubble from fading out either. So I reset an optional m_status_pill at the top of each draw and set it only once the pill is actually painted. That way the early returns (narrow layout with the sidebar over content, or not painting) leave it empty. A primary press on that rect is swallowed, and the release runs ShowFailureDetails.

To keep the pill reachable I pin the bubble while m_state.failures is non-empty. The bubble may already be pinned for other reasons, perhaps a still screenshot. So I track m_pill_held and only pin or unpin when I own the pin or nothing else holds it. Otherwise clearing failures would wrongly unpin someone else's pin. Tests should cover the following. Clicking the pill with failures opens the details. Clicking without failures falls through. A hidden pill takes no clicks. Clearing failures releases only our own pin.